plandrex-table only compares graphs two at a time. `report` gives one row per consecutive pair, and `--plot` draws that series. Anyone following an AS graph over many snapshots has no per-snapshot summary, no per-AS view, no history of each adjacency, and no dates attached to the rows. I want `snapshots`, `ases` and `history` commands. Graphs should take their dates from `--dates` or from their file names, and dates that go backwards should be refused unless `--unordered` is given. The figure should gain options for which columns to draw, a log axis, a title, a size and per-interval rates. The help should describe all of this.

Today tableMain runs everything inside runWithinMemory. The lambda checks only whether options.command is TableCommand::kReport. If it is, it works out the progress flag from --quiet and whether stderr is a terminal, then calls runReportTable. Any other command goes to runGraphTable. That is fine while edges and nodes are the only other commands. Once the option parser knows about snapshots, ases and history, though, those commands would fall silently into runGraphTable and be treated as graph tables, which they are not.

So I am replacing the if with a switch on options.command. kReport goes to runReportTable. kEdges and kNodes share runGraphTable, as they do now. Every other command prints "plandrex-table: this command is not built yet" and returns kTableInvalid. The command set is growing in stages, and an explicit default is the honest answer for a recognised command that has no runner yet. The other option was to keep the if and hope nothing new reaches runGraphTable, and that failure would be quiet and confusing. The progress flag moves above the switch because --quiet is no longer report-only. The help now lists it under the general options, and snapshots, ases and history all take it. It still only suppresses the display when stderr is a terminal.

The help text is the main user-facing part of this step, so it has to describe the whole interface exactly. The usage lines cover the three new commands with -o, --json, --dates, --unordered and --quiet. Figure options appear only for report and snapshots. The report description now names `date_1' and `date_2' after the 25 figures. The runner has to emit those columns in that position, and I still need to check runReportTable for that. The date rule needs stating carefully. An explicit --dates entry wins. Otherwise the first YYYYMMDD or YYYY-MM-DD in the base name is used, limited to years 1970 to 2100. Otherwise the graph has no date. Backwards dates are refused unless --unordered is given, and even then the graphs keep their command-line order. The figure options are --plot, --figures, --log, --title, --size with a default of 7x4.5, and --per-interval.

Dates now matter outside the figure code. The declaration of isoDate, which turns a day number into YYYY-MM-DD, comes out of the x-axis header. It probably moves to a shared date module that the parser and the table writers can use too. Every caller that included the x-axis header for isoDate needs checking. The option parser also needs the new TableCommand values and flags, and it should reject figure options for commands that do not draw.

There are a few edge cases. A graph with no date has to be allowed and produce empty date cells, not an error. The --dates list must have exactly one entry per graph. Standard input, `-', has no base name to read a date from. The ordering check should compare only graphs that actually have dates, which is probably right, but I still need to confirm it.

Tests should pin several things down. edges and nodes still reach runGraphTable and produce the same output as before. Each of snapshots, ases and history, once parsed, prints the not-built message and returns kTableInvalid, and leaves any -o target untouched. The help output should match the new text. When the parser and date code arrive, tests should cover the base-name extraction at the 1970 and 2100 limits, --dates overriding the name, and the refusal of backwards dates with and without --unordered.